The same name-refusal rules, blank names and names of Quillbay's own files, are checked again in the rename test, the dialog tests and the name-validation tests. Changing one message means editing several tables. Each rule should be pinned once, with the rename test keeping only cases specific to renaming.

RefusedRenamesChangeNothing runs a table of section renames and checks, among other things, that Headers.ini is the same before and after each case. Two rows in it are not about renaming at all. The blank name "  " expecting "Please specify a name for the new section." is a rule of nameRefusal itself, and BlankNamesGetTheMessageOfTheirUse already covers it for each use. The other is "headers", which collides with one of Quillbay's own files. I am dropping both rows here, as the dialog tests drop their blank, "..", and reserved-name rows. I still need to confirm that reserved file names keep a case in the name-validation tests, so that the rule does not lose coverage altogether.

The rows I keep are the ones tied to this path. The existing-section rows show that "Research", "research" and "Taken" are refused. One forbidden-character row ("Head:ers") shows that a refusal through the rename path leaves the file untouched. The "A-B" row on entry 2, expecting nullptr, covers the shared record-file collision with folder "B-C", which only renaming can produce. The loop body stays the same.